The shell's panels have no types of their own for text alignment and bevel cuts. Those values have the same names as the control library's enumerations, and the shell's event signature shares its name with the library's alias. The shell needs these types so that its headers and the library's can be included together without name clashes.

Today the shell's shared-types header defines TNotifyEvent in namespace zyn, next to TTranslateEvent and TDspBorderStyle. The control library defines an alias of the same name and shape in the same namespace. Identical alias redeclarations happen to compile, but the two names are easy to confuse and would break if either signature changed. The library side is moving to TZCLNotifyEvent, so I am renaming the shell's alias to TSenderEvent. Every shell widget that still spells TNotifyEvent probably needs updating, and I still have to search for those uses.

The panels also need alignment and bevel-cut values, whose natural names are taLeftJustify, bvLowered and so on. The library declares unscoped enumerators with those same names in namespace zyn. Declaring them unscoped again would redeclare the enumerators and fail to compile. Prefixing the names or adding a nested namespace would also avoid the clash, but I am making both enums scoped (enum class). That keeps the familiar spellings, qualified by the type name. A test should include both headers in one translation unit and check that the shell's and the library's alignment values stay distinct types.